Drawing a new problem and loading a population from a file each carry their own copy of the same setup: seeding and reading the panel, resetting the store, curve and history, and rating the first population. The two copies can quietly drift apart, so a fix made to one would be missed in the other. I want both entry points to follow one shared path, with no change to what the user sees and with a bad file still leaving the simulator idle.

Today Simulator::Load seeds the generator and reads the run parameters, live boxes and live settings. It then reads and checks the whole file. Only after that does it clear RunFinished, take a new identity, allocate the store, draw the curve, clear Series3 and Series5 and reset the history scale. In its else branch it prepares sharing when it is on, then loops over the population. Each pass decodes X, evaluates the objective, calls SetFitness, stores FValue as f or 0 when the evaluation fails, and adds a Series2 point. Draw repeats the same settings, build and rating steps almost word for word. I will move these into three member functions, one for reading the settings, one for building the problem and one for rating the first population, and call them from both places. Splitting them this way, not folding everything into one routine, keeps the file read between the settings step and the build step, so an unusable file still leaves no half-built store.

There are edge cases to watch. Load's loop counted to a local pop, but the shared loop counts to params.PopSize, so I need to confirm pop holds that value. Load also plotted each point inside its loop. Now it rates the whole population first and then calls PlotPopulation, so I must check that PlotPopulation adds the same Series2 points. A test should pin down three things: identical XValue, FValue and Series2 points after Load as before, a bad file leaving the store and series untouched, and Draw unchanged.